The error window always shows its fixed English texts. The caption, the tab names and the labels stay English even when the launcher runs in another language such as German. The window should use the launcher's language like the other dialogs do. It must still fall back to plain English when no language engine is available, for example when an error happens while the application is shutting down. If it cannot show its texts then, the error itself can be lost.

Today the existing test pins the error window to its fixed English texts and the report. The frmUpdate dialog now sets its caption through TranslateWithFallback on g_cTranslate and fills its controls with ApplyTextBindings over a table of texts. That is the pattern I want the error window to follow. Its caption, the first tab of IDC_ERR_TABSTRIP and each bound control should come from the language file, keyed by section and item, with the English string kept beside each control id.

The important edge case is the missing engine. The error window is the last resort when something fails, and it can open after g_cTranslate has been released. So the translation path must not assume the engine exists. When it is absent, the window should quietly use the English text of each binding, "Error" for the caption and "General" for the first tab.

The test should set the language to DE and cover both cases in one loop. In the first case the engine is present, and I expect "Fehler" and "Allgemein". Every bound control should then match the German language file, which I can check with ExpectBoundTexts against GetLanguageFile("DE"). In the second case I move g_cTranslate out of the global, load the window and expect the English strings. I restore the engine afterwards so the other tests are unaffected. I also need to confirm that frmError exposes its binding table publicly so the test can walk it.